The app window and the desktop session are started separately. The caller has to pass the application id and the session into the host config, and the window works even when no session is given. I want the window to always be opened through the desktop session. Then it reliably joins the application, gets the application's id, and hands over dropped files the same way the desktop does.

Today the app layer calls create_gtk_host with a HostConfig that carries application_id and an optional DesktopSession. GtkHost dynamic-casts that session to GtkDesktopSession, creates its own MainQueue, and guards every use with "if (session_)". The two objects are wired together only by whatever the caller passes in, so a window can exist without the session, or with an id that does not match the one the session registered. To close that gap, I make SessionStart carry an open_window function, set together with `session`, that builds the window in the session. This header only needs forward declarations of Host and HostConfig, plus <functional> for the std::function. HostConfig loses application_id and session, and create_gtk_host goes away.

On the GTK side, GtkHost receives a GtkDesktopSession and shares its main queue. It also becomes a SessionWindow, so a second start can call present(). That lets the null checks on session_ go. When another instance takes over, or the desktop is unreachable, session stays null. In that case open_window is probably left empty as well, and callers must check it. The app layer's call sites still need a look. Tests should pin down a few things: a drop reaches hand_over, a second start presents the window, and the error text is filled when open_window fails.